The recording-session test for discarding short tracks assumes quiet input is never verified. In fact, with auto-split on, quiet input gets verified at the fourth level report, so the unverified case is misleading. The test should state and exercise the real verification timing.

Today TracksShorterThanTheMinimumAreDiscarded steps 1.5 seconds in both the verified and unverified cases. It then asserts IsVerified() equals c.verified. For the quiet case the tone is at -70, and the test expects the start to stay unverified. But with auto-split on, quiet input is verified at the fourth level report. A 1.5 second step probably runs past that point, so the unverified case rests on a wrong premise. Making verification stricter would be the wrong fix. The better fix is to stop the quiet case early, at 0.2 seconds, which is two blocks and short of the fourth report. The loud case keeps 1.5 seconds.

The comment in StopKeepsAnUnverifiedRecordingLongerThanTheMinimum also needs fixing. It says the start is "never verified", which is not true. It should say the recording is stopped before the fourth level report. The test then pins down two things: an unverified short track is still discarded, and the quiet case is checked before verification can kick in.